The test that pictures decoded ahead stay theirs asks for more than it should about the decode queue's holds. At the end it also requires that taking a ticket still held for the menu succeeds, which ties the test to how Take treats held work. The test should pin only that releasing the start-up's holds lets the stage picture finish while the menu's keeps waiting. The queue must still tear down cleanly with that ticket outstanding.

Right now PicturesDecodedAheadStayTheirs builds a TDecodeQueue and queues the same file twice, once held UntilMenuShown and once UntilStarted. It calls ReleaseHeld(THold::UntilStarted), waits on the stage result, and checks that the menu result reports timeout on a zero wait. Then it calls queue.Take(menu) and expects ok. That last check is about something else: what Take does with a ticket whose hold was never released. I'd rather not have this test fix that behaviour, since it probably forces the held decode or blocks, and neither belongs to what the test means to say. I'm dropping that expectation and letting the test end with the menu ticket still held. The queue's destructor then has to cope with held work; that path needs a look so the test can't hang. I'm also shortening the comment above the test so it states the stage-versus-menu point plainly.

Dropping the Take call leaves the explicit <chrono> include looking redundant, but the wait_for check still uses std::chrono::seconds. I'll only drop the include if it builds cleanly, probably through <future>; otherwise I'll keep it. The assertions that remain are the ones that matter: the stage result becomes ready after the release, and the menu result still reports timeout on a zero wait.